The text-entry screen's tests only cover single steps: individual frames, the countdown's last frame, and similar pieces. Nothing checks the screen as a whole, from the setter routine that prepares it through typed input, End, the fade-out and the switch to scene 14. A regression in how those pieces fit together could slip through. I want an end-to-end test for both setters. It should check that presses type letters and a space, that a letter past the code length is ignored, the resulting text bytes and cell glyphs, the fade-out request, the countdown, and the scene switch with mode request 6.

The existing EntryFrame tests drive the entry screen one step at a time. One checks that the countdown's last frame clears and switches to scene 14, leaving DATA_STEP_FLAG at 0xFF. None of them starts from the setter and runs real input through the frame loop. I want a test that exercises the whole path for both setter entry points, 0x103640 and 0x103708. They write their text to different places: slot(2)+4 for the first, A6+DATA_ENTERED_CODE for the second.

I'll make it table-driven over the two setters rather than write two near-copies. Each case lists presses, the expected 8 text bytes and the expected cells. A press means pointing, setting DATA_POINTER_STATUS to 1, running a frame, then setting it to 0 and running another, so each press has a down and an up edge. Letter positions come from column × 19 plus 53 (a 48 offset and 5 more), with rows at y 100 and 110 for the upper and lower rows of letters. Space and End sit at y 140. Before each case I call prepare, run the chain at 0x10307A, set DATA_SCORE_PLACE to 2 and park the pointer away from the keys before calling the setter.

For the first setter I type a letter, a space and a lowercase letter. The space should show up as 0x28 in the text, with the unused tail filled with 0x28, and cells 0 and 2 should carry glyphs 2 and 20. The second setter is a code. I type five letters and expect only four to land, the fifth dropped, with the lower-row letter mapped to 18. That pins down the length limit. Cells are compared with rows_equal against the glyph data at GRAPHICS+64028+256·glyph. I'm inferring the glyph layout from those numbers, and it probably needs a quick check against the drawing routine.

After End, DATA_FADE_OUT_REQUEST should be 2 and DATA_COUNTDOWN should be 69, one frame after End. Then I clear DATA_STEP_FLAG and count frames until DATA_SCENE becomes 14, capped at 100 so a broken countdown fails rather than hangs. The switch should land on the 70th frame after End, with DATA_MODE_REQUEST at 6 and the step flag back at 0xFF. Finally I re-check that the text is unchanged, since the fade-out frames shouldn't touch it.